The internet-exit state machine sources can't be compiled together in one translation unit, as in a unity or jumbo-style build. Each file declares helper aliases in an anonymous namespace: a short `Sm` alias for its own state machine class, plus path type aliases. Several files reuse the same names for different types, such as `Sm`, `ExitOptionPath` and `ModulePath`, and the combined unit fails with conflicting declarations. These files should build cleanly whether compiled separately or merged, with no change to how any state machine wires its sources or behaves.

Today each of these state machine implementation files opens an anonymous namespace and declares `using Sm = <its own state machine class>`. It then builds `Flo::Path` aliases from that short name, such as `ExitOptionPath`, `DefaultRoutePath`, `ConnectionPath`, `L3IntfPath`, `ModulePath` and `ResponsePath`. The constructor passes each one through `sourceIs<Flo::internal::TopLevel<...>>` with a source index and an event id. Compiled on its own, each file is fine. An anonymous namespace makes names local to the translation unit, but not local to the source file. So once several of these files land in the same unit, which is probably what a unity build does, the aliases collide.

The worst offender is `Sm`. It names `IeExitOptionStatusSm` here, and `IeExitGroupStatusSm`, `IeProgramDpSm`, `IePolicyStatusSm` and `IeStatusConfigSm` elsewhere. Redeclaring an alias to the same type is allowed, but redeclaring it to a different type is an error, so every pair of these files clashes on `Sm` alone. The path aliases have the same problem, just less widely. `ExitOptionPath` appears in this file, in the exit group file and in the status config file, each time with a different state machine, event member and level chain. `ModulePath` appears here and in the program-dp file, bound to different state machines and to different level tags ("OrbcsdSm16" versus "OrbcsdOptSm34").

I'll drop the `Sm` shorthand everywhere and spell out the full class name in each `Flo::Path`, for example `IeExitOptionStatusSm` and `&IeExitOptionStatusSm::eventToConnResult`. The alternative of renaming `Sm` per file, say `OptSm` or `GrpSm`, would still leave short, collision-prone names. It would also hide which class a path belongs to, and spelling the class out makes each alias self-describing. It does make the lines longer, so I'm rewrapping the `Flo::Level` arguments onto their own lines.

For the clashing path names, I'll give each one a name that says where it reads from. In this file the config-sourced path becomes `StatusConfigOptionPath`. The exit group file's version becomes `OptionInGroupPath`, and the status config file's becomes `GroupConfigOptionPath`. For `ModulePath`, I'll keep the name here and rename the program-dp one to `DataPathModulePath`. Renaming only one side is enough to remove that collision. Every `sourceIs` call that uses a renamed alias has to be updated in step. In this file that is the `configSm10` call, which must keep source index 0 and `optToGrpMap`.

Names that are currently unique among these files, such as `ExitIntfPath`, `GroupPath`, `ResultPath`, `PolicyEntryPath` and `DefaultRoutePath`, can stay. I still need to check every file that could share a unit with these. Other anonymous-namespace symbols are also at risk, like the `constexpr Flo::Into` constants such as `kIntoGroup`, and any other file in the project may have its own `Sm` or `ModulePath`. This rename should not change any template arguments apart from the alias names. The event members, level member pointers, tag strings, source indices and the vectors of source ids all stay the same, so behaviour should be identical.

For verification, the key check is a build that puts these files into a single translation unit. That would fail before this work and should compile afterwards. The existing behavioural tests for each state machine should pass unchanged, since no wiring moves. Adding the combined-unit configuration to regular builds would stop new anonymous-namespace collisions from creeping back in.